Searching appointment slots in Plain and Line modes gives inconsistent results when slot text contains characters outside plain ASCII. A query can fail to find text that is visibly there. Case-insensitive search should fold only the letters A to Z and leave every other byte untouched, so that matches are predictable whatever the locale.

In MatchingSlots, in Plain mode and in Line mode without everyLine, each non-blank slot is lowercased with console::LowerCopy before it is compared. In Plain mode it is searched for rule.plainText, and in Line mode (when not everyLine) it is stored in search::query.CurrentSearchLine for EvaluateQuery. The request itself goes through console::TrimLower in PrepareSearch. LowerCopy probably folds through the C library, so its result depends on the locale and on how bytes above 127 are treated. That can make the slot text fold differently from the request, and a match is then missed. I still need to confirm how TrimLower folds.

I don't want to change LowerCopy itself, because other console code probably relies on it. Instead I'll add a local helper in an anonymous namespace that turns only 'A' to 'Z' into lowercase and copies every other byte as it is. Using a plain range check avoids calling tolower on a negative char. I should check that TrimLower and the terms used by LineTermTest fold the same way, or they will drift apart again.

Tests should cover three cases. A mixed-case ASCII slot should match a lowercase query in both modes. Non-ASCII bytes should match only byte for byte. Blank slots should still be skipped.